When a quotient whose terms cancel, such as (x^2-1)/(x-1) or sin(x)/x, is plotted as a function, the curve runs straight through the removable point. Written as a relation instead, for example (x^2-1)/(x-1)-y=0, the plot can show a line along the point's column or a band of undecided pixels around it. This gets worse when the view is zoomed far in. A relation should draw the same curve as the equivalent function at every zoom, with no artefact at the point.

The function plotter already handles removable points. It locates the single point where a column's bounds stop being finite, then decides from values on either side that the function settles there. The relation plotter has nothing like this. A pixel whose box contains the point gets infinite or undefined bounds for the sides' difference. It ends up marked undecided, or filled all along the point's column.

I want one shared piece that finds the trouble point and says whether it is removable, a jump, or neither. That logic currently sits in the function class as private members, which the relation plotter cannot reach. Copying it would be the other obvious route, but a single shared version keeps both paths in agreement. The relation side then needs a level for a pixel beside the trouble point, taken from point values over the pixel. It also needs a decision for pixels whose own box is undefined, which depends on whether a neighbouring pixel is defined.

This file's tests should pin down the picture from the relation forms. That means the relation spelling of the removable quotient in the kinds table, drawn against the cancelled curve x+1. It also means the quotient and sinc relations in the million-fold zoom test, with no undecided band around the point. The wider checks belong in the relation solutions test. There, poles, jumps like x/abs(x), and a pole left over, as in (x^2-1)/(x-1)^2, must still draw nothing along the point's line.